The simulator test for chunked output with a split prompt is timing-sensitive. Its prompt pause of 150ms sits close enough to other delays that the test can be flaky or fail to show the pause. The pause should be longer, so the test clearly separates the delayed prompt from the chunk timing.

The test ChunksAndSplitPromptArriveInPieces builds a Simulator with chunk_size 50, chunk_pause 20ms, split_prompt on and prompt_pause 150ms. The client has a 1000ms timeout. The test sends "scanraw 1 2 30", a 92-byte block that arrives as two chunks. It collects the pieces and asserts that answer took at least 150ms. The point is to prove the prompt really arrives late and in pieces. A pause of 150ms is not far from the chunk pauses plus the normal scheduling noise. That leaves little room to tell a true split prompt from ordinary chunk delays.

I am raising prompt_pause to 200ms and the lower bound on elapsed time to match. The setting and the assertion have to move together, or the check would no longer track the configured pause. 200ms still sits well under the 1000ms client timeout, so answer should not time out. I am leaving the other checks alone: the byte-for-byte expected content (echo, scan_block(30), kPrompt) and the minimum of three pieces. Other tests or docs that rely on the 150ms figure probably need a look.